The server simulator can only preload a few record kinds from a scenario: locations, accounts, NEs, alarms and alarm triggers. Any other family, such as an NE's SNMP communities, starts empty on the server side. The workstation's dialogs then have nothing to read until someone adds records by hand. A scenario should be able to seed records of any generic family for a given NE. The workstation should then read those records back through the normal query and be able to delete them, exactly like records it added itself.

Today `CSimDatabase::Load` walks the scenario's NEs and seeds one generic family, alarm triggers. It stamps each trigger with the NE id, encodes it, and pushes it through `generic_.Handle` with `kReqAlarmTriggerAdd`. That path is hard-wired to one record type. Every new family would need its own loop and its own duplicate-error text. Communities and user accounts are only built into the NE agent's MIB, so the server's generic store never holds them.

I want a single seeding loop instead. The scenario supplies records tagged with a family spec and an NE id, and each one goes in the way the workstation adds it. That means through the family's add code when it has one, otherwise its own code, as an `kEmsOpModify`. Going through `Handle` rather than writing into the store directly keeps the store's own checks. A refused record then becomes a load error that names where the seed came from and gives the driver error text. A seed for an NE that is not in the scenario is rejected up front; NE id 0 stays allowed for NE-less records. Since NE lookups now carry meaning, I also make Load reject a location or NE with id 0.

The test should read the seeds back as a dialog does. It queries `kReqNeSnmpCommunity` for NE 1 and decodes every record at `kNeSnmpCommunityRecordSize`. It then compares against the world's two communities, in the order the store returns them, private before public. It checks that NE 2 gets none, so seeds stay with their NE. Finally, it deletes "public" by key through `kReqNeSnmpCommunityDelete` and expects one record left, proving seeded records are ordinary store records. The test includes the community record and request-code headers itself.